The TPL dispatch interface does not offer the template methods yet. There is no way to save a template, test a query, delete a template or its filters, read a template's data, or list a user's templates. This applies to both direct calls and late-bound Invoke. Hosts that drive report templates need these six methods available under their interface dispatch identifiers, with the interface's parameter counts and Variant results. Otherwise their calls fail as unknown methods.

Today the method table starts at gExecutar_Query (0x60030005). It skips 0x60030001–0x60030004 and 0x60030011–0x60030012, so Invoke by name or identifier raises 438 for those interface slots. I am adding gGrava_Template, gTesta_Query, gExclui_Template and gExclui_Filtro_Template, plus gObter_Dados_Template and gObter_Templates_do_Usuario. Each gets a TPL member that forwards to a free function in the templates/report modules, the same pattern the existing methods use. Each also gets a Bind entry in interface order, because Methods() and Invoke both read from that table and it must stay sorted the way the interface lists it. The header comment needs a correction: gObter_Templates_do_Usuario is the one method that raises to its host instead of ending in a result code and message. gExclui_Filtro_Template takes InVntCOLUNA_ID but does not read it, and I document that rather than change it.

The dispatch test has a per-method table of identifier, name, result type and a string with one letter per parameter. I extend it with the six new rows: all return Variant and take only Variant parameters. The counts are 17, 14, 5, 6, 18 and 8 parameters. The test probably also checks ordering and the total count against Methods(), so the rows go in identifier order. That pins down each identifier-to-name mapping and each arity, which is what a host relying on positional late binding depends on.